The card store and its collaborators carry names that say nothing about what they are. The store is called cArray, the variant rules are called cGames, per-card view state is OrvCard, and the card lookups are GetPicID and GetTopPicID, as if they returned pictures. Anyone reading the move or drag code has to decode these names first. The names should describe their roles, and the behaviour must not change.

The store class cArray holds each card's place per cell and pile and offers GetPicID(cell, pile, pos) and GetTopPicID(cell, pile). Both return a card index, or -1 when the slot is out of range. The "PicID" wording is misleading, because callers such as the drag code use the result as a card number to index views_.cards. The constructor takes a cGames, which is really the per-variant rule set: TotalCards, GetCord, CollectsRuns, UsesClosed. I'm renaming these to CardStore, VariantRules, CardAt and TopCard. TopCard becomes a one-liner over CardAt and GetTop. The header comment that names the class needs the same update.

This is a straight rename, with no compatibility aliases left behind. The bodies stay as they are: the range check in CardAt, and the king cap and uncovering logic in MoveCard. Every reference has to move in the same change, or the build breaks. That includes the member definitions, the Rules drag and press code, Position::FromTable, Rulebook::FromGame and Update, and OrvCard to CardView wherever views are touched. I'll also search the rest of the project for any stragglers. The member keeps the name games_. Existing tests of moves, uncovering and autoplay should pass unchanged, which confirms that behaviour is the same.